The login form's test file has become a catalogue of incidental details. It pins the default port text, each box's hint wording, the name of one combo entry, the web-site label opening minimised and the helper that runs an external command. One of those tests even sits after the closing brace of the anonymous namespace. These checks repeat the form's layout rather than its behaviour, so they break on cosmetic edits and hide the tests that matter. I want a leaner file that keeps only the behaviour worth protecting: a hidden password, and a key press in an empty list clearing the boxes.

The first test in this file, loads_with_empty_boxes_showing_their_hints, does a lot. It reads TxtPuerto for "1433" and checks that the password box echoes as Password. It reads the SQLite entry of CboPlataformaDB and expects an empty lstBases. Then it walks a table of box names and placeholder strings and checks that each box is blank and shows its hint. Only after all that does it reach the real behaviour: it fills TxtDbName, TxtServidor and TxtUserId, presses Down in the empty list, and expects all three cleared. The name covers only the first half, and most of the assertions restate form design.

I will keep the two things that describe how the form behaves for the user. The password must not be readable, and a key in an empty database list must wipe the boxes. The test gets a name that says exactly that. I will also use the form's own TxtUserPassword() accessor, as the rest of the test already does, instead of looking the box up by name with caja. The port default, hint texts and combo caption are form design. If someone changes a hint's wording, that should not read as a regression.

web_link_opens_minimised clicks the QLabel named Label8 and checks the launcher opened SitioWeb minimised. This is a detail of how a help link is launched, tied to a child widget's object name, so I drop it. The QLabel include was probably there only for that lookup, so it can go too. I will check the rest of the file before removing it.

a_command_run_and_waited_for_tells_whether_it_started calls EjecutarCmdRegDB twice. It flips the launcher to fail between the calls and checks the error text and that two commands were started. It is also placed after the namespace's closing brace, away from every other test in the file, which is untidy. It tests the fake launcher's plumbing more than anything the user sees. I remove it and leave the namespace closing the file. Whether EjecutarCmdRegDB still needs coverage elsewhere is worth a look, but I won't add a replacement here.

The same tidying runs through other test files at the same time. The Lib_FrmCons3 grid test drops the bold-font and tooltip checks and takes over the stock-colour checks from a demo test that is removed. The display banner test drops frameless, opacity and timer-interval assertions. The Qt-translation test is removed. This file should follow the same rule: keep behaviour, drop decoration. The broken-registry test and the shortcut test stay as they are.

What the remaining test must pin down is narrow. The echo mode is Password from construction. With nothing loaded in lstBases, a Down key press clears TxtDbName, TxtServidor and TxtUserId even after they were filled. I keep the setup, the key press and the expectations as separate steps so the order reads plainly. Nothing about hints, defaults or launcher calls should remain to fail on unrelated edits.